Number nodes (int and float) use more memory than they need to. Each is allocated as the full struct plus four payload bytes, which on LP64 rounds up to a larger heap chunk. Scalar nodes should be smaller while the payload still sits directly behind the node's fields in one allocation.

Today `payload_of` returns `node + 1`, so the payload begins after `sizeof(serialize_value)`. The allocators for int and float request the struct size plus 4, and blobs request the struct size plus length plus 1. On LP64 the struct ends in four bytes of tail padding after `length`, so that space is wasted. A number node comes to 28 bytes, and the comment I'm writing puts that in a 48-byte chunk when it could fit in 32. I'll put the payload at `offsetof(serialize_value, length) + sizeof(int32_t)` and use a helper that returns the larger of that offset plus the payload and `sizeof(serialize_value)`. That keeps every field inside the allocation, and it also covers targets with no tail padding. A static_assert keeps the offset int32-aligned. Blobs also go through the helper, and their NUL terminator counts as part of the payload.

The allocations in the int, float and blob constructors need updating. Anything that still assumes `node + 1` probably needs a check too, such as deep copy or release. The scalar test should pin `data` to the byte just behind `length`, not to `i.get() + 1`.